The subcommand dispatch in Run is laid out differently from how the project's formatter would lay it out, so running the formatter rewrites this block and creates noise in later changes. Reformat it to the formatter's style, with no change in behaviour.

Run parses the command line, returns early if ParseCommandLine yields an exit code, and otherwise calls std::visit with a Dispatch of lambdas. There is one lambda per options type: ReadingOptions, OpenOptions, TimelineOptions, ZonesOptions and PlacesOptions. Each forwards to its RunX function with out and err. The call sits inside a try that catches BadOption, prints the message and usage, and returns 2. Right now Dispatch{ sits on its own line under std::visit, which is probably not what the configured formatter produces. So the whole block shows up as churn whenever someone formats the file.

I'll apply the formatter's layout: Dispatch{ follows std::visit( on the same line, command.Options and the closing brace are aligned to the opening parenthesis, and the lambdas are indented four further. I'm not reordering or renaming any lambda, and the BadOption handler stays exactly as it is. This is whitespace only, so no test needs changing. The existing tests for each subcommand and for the exit code 2 on a bad option should still pass.